Animated GIF and WebP pictures in the slideshow show only their first frame today, so an animation looks like a still. When the animate option is on, the picture on screen should play its frames. The timer should let an animation finish its first loop before moving on, and pausing the show should pause the animation as well. Holding a key to page through pictures should not decode frames for every picture it passes.

Today the Timer1 timeout sets mTimerStep, calls Timer1_Timer and clears the flag. AdvanceStep stops the fade, swaps the picture and restarts the timer. Nothing plays frames. The picture file layer is getting a Frames(size) call that returns scaled frames one at a time, with browser-style delays. I need a player object owned by the window, kept in mAnimation. It pushes each frame into Image1 through ShowFrame and repaints only the picture's rect. It is started by StartAnimation after a step, at activation and after a device redraw, and stopped in AdvanceStep and closeEvent. I'm moving the flag-wrapped timer call into a TimerStep helper so both the timeout and the end of an animation's loop go through one path, and only timer steps fade.

The hard part is holding a timer step. When the timeout fires and the player says it still holds the step, I stop Timer1 and set mStepHeld. When LoopDone arrives, I take mStepHeld with exchange and run TimerStep, but only if the timer is still enabled, the window is not busy and not closing. I queue that connection so the step does not re-enter the player's own callback. Pause clears mStepHeld and pauses the player. A manual step clears it in AdvanceStep. Key steps start the frames after kSettleMs, so a held key decodes none. Tests should pin that a held step advances once after the first loop, and not at all after a pause or close.